Tests that start the program with its folders under a scratch directory each set and unset the XDG data, cache and runtime variables by hand. More tests, such as ones on folder and file permissions, need the same setup, so it should be shared in the test support code.

Today the DamagedEnvironment fixture does this setup itself. Its SetUp points XDG_DATA_HOME at the test folder plus "data", XDG_CACHE_HOME at the folder plus "cache", and XDG_RUNTIME_DIR at the folder itself. Its TearDown unsets the three variables after the other cleanup. ForceDirectories and SaveFileAtomically are gaining a mode argument, so tests of the program's own folders and files are probably coming, and each would copy those setenv calls. I will put one helper that sets the three variables and one that unsets them next to TestDir and ReadAll in the test support file. I will declare both in its header, with a comment that gives the exact paths. A shared ScratchGlobals fixture can then call them, and DamagedEnvironment can derive from it instead of keeping its own copy.

TestDir returns a path ending in "/", so dir + "data" is a subfolder and not a sibling name. Callers must pass the folder in that form. The clear helper unsets the variables rather than restoring earlier values, which matches the current fixture. A test should check that a fixture using the helpers still finds UserDataDir under the scratch data folder, and that the variables are gone after teardown.